Signing out of the client only forgets the token on this computer. The service never hears about it, so the session's token stays valid there. Sign-out should end the session on the service too, and tell the user when that could not be done.

Today signOut() asks the service nothing. It clears Session::token, removes the stored token, starts a new instance and quits, so the bearer token still works server-side. I want it to revoke that token first. The service needs a logout endpoint that revokes only the requesting token, leaving the account's other clients signed in. The client needs a short, bounded wait for it. I cap the wait at a named constant so the header and the implementation agree. During the wait I hold back user input, because nothing new should start on a session that is ending. A 401 counts as already ended. The local sign-out always goes ahead. If the service did not end the session, the user gets a warning. For that, signOut takes an optional parent window, and the menu passes its parent.

Edge cases: an empty token needs no request. The window may be destroyed during the nested loop, so I guard it. A re-entrant call during the wait must not start a second sign-out. Tests should pin down several things. A 2xx or 401 shows no warning, while another status or a timeout shows one. Either way the restart handler runs and the stored token is gone. On the service side, only the calling token is revoked.